The desk tab is only a static shell today. It has the shortcut list, an empty strip below it and two buttons, but it does nothing. It should gather the desktop's shortcuts, show them ten per page with page markers in the strip, open the one the user picks, and let the user refresh the list or add a program by hand. The buttons must line up with the markers.

Right now DeskPage builds biao_, makes mydesk_ a plain QWidget, and in placeControls centres jiaButton_ and shuaButton_ with its own arithmetic: (mydesk_->width() - (kButtonStep + kButtonSize)) / 2. That is fine while nothing ever draws page markers. The launcher that will do the loading, paging and opening needs mydesk_ to hold marker objects by handle. So mydesk_ has to become an AnimationBox rather than a bare QWidget. The launcher also places markers with a left edge that depends on the page count.

If I kept the local centring formula, the buttons would jump once the launcher moves them next to real markers. I would rather compute the empty state through the same shared rules in desk_rules.h: AddButtonX(MarkersLeft(width, 0), 0). Then zero pages and N pages go through one formula. Elsewhere, MainWindow creates the launcher after deskPage_, and FeatureHooks keeps a pointer to it, probably so LoadDeskPage can forward to it. A test should check that on a fresh page the buttons sit where the rules put them for zero markers, with shuaButton_ kButtonStep to the right of jiaButton_. It should also check that they match the positions after loading one page and more.